A diary's data files are only ever written with the designed cipher. Users want an option to seal a diary's month, year and total files under a data key. Such a file should open only with that key and only where it belongs, so a copy moved to another place does not read. When a sealed file will not open, the program should refuse it with a clear message naming the file, rather than treating it as an ordinary read failure. The settings file stays as it is.

Today the read result has three outcomes: Read, Missing and Failed. replaceEnciphered makes the target's folder, enciphers the plain text, writes it to the work file "!" and swaps it in. Nothing knows about a key. I need a program-wide data key. While it is set, every data file written is sealed and sealed files are opened with it. The search's worker threads read files while the window may change the key, so the key has to sit behind a mutex. Only files of the form "<yyyy>/<name>.log" below a data folder count as data files. I bind each seal to that relative place, such as "2010/01.log", so a moved file fails to open.

I add a separate Refused status instead of reusing Failed, so callers can tell a file they may not open from one the disk could not read. When a key is set, an unsealed data file also counts as Refused, because it was put there from outside or its seal was damaged. Callers that switch on the status still need a look for the new case. I also split writing into encode, which takes an explicit key, and replaceEncoded, which writes bytes already encoded. The rewrite that switches a whole diary between sealed and unsealed has to stage files under the new key before that key becomes the global one. When a sealed file already holds the same text, I skip the write so a fresh nonce does not churn its bytes.

Tests should cover several points. A sealed round trip reads back. A sealed file copied to another month's place is refused. A data file without a seal is refused while a key is set. The settings file is never sealed. isDataFile accepts only four-digit folders. Rewriting unchanged text leaves the file's bytes as they were.